The dictionary statistics window cannot get at its numbers except through shared global state. The pass over the dictionary only reports whether it was aborted and how many forms it counted. The real counts (per-type, per-letter, per-entry) stay in module-level counters that the next pass silently overwrites. The lists, pie chart, export text, listing and extraction all read those globals. Two passes cannot coexist, and tests depend on running in the right order. The pass should hand back everything it counted, and every consumer should work from that result. The behaviour and the output text must not change.

Right now compute_dictionary_statistics returns a small statistics_pass_result holding only aborted and total. As a side effect it resets the expansion's word statistics. It also reassigns the global word_type_counters vector, zeroes the global statistics_total and steps a global statistics_entry_index so the sink knows which entry it is counting. Then statistics_type_count, statistics_letter_count, the row texts, statistics_export_text, statistics_pie_chart, the listing and the extraction take no counts at all and read those globals. The window keeps a global reference_total as well. The header comment says so openly: the last pass leaves the counters for the window.

That is the cause of the fragility. A second pass, even a small one in a test, clobbers the first. The pie-chart test shows this clearly. It runs a second pass over three words, and the chart it then draws comes from whatever pass ran last. Nothing ties the numbers to the document they came from. I could keep the globals and just add a snapshot copy. But that leaves two sources of truth, and it still needs the sink to write somewhere global. The cleaner route is for the pass to own its storage. It returns a dictionary_statistics carrying aborted, total and a word_statistics counts member whose per_entry holds one record per document entry. The sink gets a pointer to r.counts and an entry field to set in place of the global index. Every reader takes the record as a const reference.

Since I'm touching the extraction signature anyway, the bare 0/1 that picks plain forms versus forms with their origin becomes word_annotation::plain and word_annotation::with_origin. A call like export_forms_of_statistic_type(doc_, stats_, 6, 1, …) says nothing. The type rows should also stop being magic numbers. STATISTICS_TYPE_ROWS becomes WORD_TYPE_COUNT, the switch in entry_forms_of_type uses WORD_TYPE_APOSTROPHE, WORD_TYPE_HYPHEN and WORD_TYPE_CAPITAL, and a STATISTICS_LETTER_ROWS mirrors FIRST_LETTER_ROWS. That means the statistics header includes affix/expansion_output.h directly.

There are some edge cases. An entry index outside per_entry must still yield zero, so I wrap the lookup in entry_counters, which returns null, and entry_forms_of_type returns 0 on null. An aborted pass still returns its record. The counts are then incomplete, and I'll say so in the field comment rather than hide it. The length rows keep their rule: with short_form_length <= 0 the entry contributes 0. Otherwise the forms of exactly that length are counted.

Beyond the library, the window has to hold the record it shows. I plan a statistics_window struct with a reference to the stats, the options and its own reference_total (-1 for none). Then recompute_new_words uses w.stats.total, and draw_pie_chart takes the stats. The other window handlers probably need the same threading, and I still need to look at each one. Any other caller of reset_word_statistics or the old globals in the expansion code needs checking too.

In the tests, the fixture keeps stats_ from SetUp and passes it everywhere, with the same expected values as before. That pins that the numbers did not move: the type counts, letter counts, row texts such as "3 characters long:\n2\n50", listings, exports and export text. The pie-chart test matters most. After a second pass into a separate few record, the chart drawn from few must show under 100 % with two sectors. That proves separate passes no longer interfere. The descriptions test should list "Lyon" for row 2 from its own record.